Eight-byte settings whose offset, option values or custom limits go beyond 32 bits do not work on the config page. The page should open, match each device value to its option, show the custom value, and clamp a typed value to its limits, all at full 64-bit width. Typing in the custom-value dialog also misbehaves. When the precision is negative, the user cannot type the leading digits of a valid value. When the user types a stray point or comma, for example "12.5" in a field without decimals, the keystroke is silently dropped and the field ends up as 125. The typed text should stay visible and be refused on Ok.

The spec accessors for option values, the offset and the custom min/max now return int64_t instead of rounding to 32 bits. The combo box still takes its offset through `SetValueOffset(int)`, so an offset of 3000000000 would be cut down on the way in. Every device value would then be shifted wrongly, and options and limits would not line up. I widen the parameter to int64_t. The member `FValueOffset` and whatever adds the offset to values probably need the same widening, so I still have to check them. The comparison that calls `ForgetLoadedValue()` on a change stays as it is.

The value validator in the dialog decides as follows. If `TryFixedPointValue` parses the input at `FPrecision`, the result is Acceptable when no range is set or the value is inside it, and Intermediate otherwise. If it does not parse, the result is Intermediate only when `IsBeginning` holds (empty, a sign, or a lone decimal point when the precision is positive), and Invalid in every other case. QLineEdit rejects an Invalid keystroke.

That causes two problems. With a negative precision, only multiples of 10^-precision count as values, so typing "1" toward "1230" is Invalid and the user can never reach the valid number. The fix is to treat anything that parses at precision 0 as Intermediate when `FPrecision < 0`. The second problem is a point or comma the field cannot take: a thousands separator, the other decimal sign, a second decimal sign, or any separator when there are no decimal places. Rejecting that keystroke is worse than useless, because the digits that follow run together and "12.5" silently becomes 125. I considered stripping such characters in `fixup`, but that would also change the number behind the user's back. Leaving the text as typed, as Intermediate, lets the user see the mistake, and Ok should not accept a non-Acceptable value.

A helper scans the input after an optional sign. Digits are fine. The first `FDecimalPoint` is allowed only when the precision is positive. Any further '.', ',', decimal sign or non-space locale group separator counts as stray. Any other character makes the whole input count as not stray, so letters stay Invalid. Whitespace group separators are left out on purpose, so typed spaces are still refused. The helper also requires at least one digit, so a lone "," does not pass. Tests should check the following cases. Typing "12.5" into an integer field keeps that text and Ok does not take it. With a negative precision, "1230" can be typed digit by digit. An 8-byte setting with an offset beyond 32 bits shows option and custom texts correctly and clamps a typed value to its maximum.